When the configuration file is saved again while the config-changed handler is still running, and the new save has the same size as the previous one and lands within the same timestamp tick, the change can go unnoticed. The program then keeps running on the earlier settings. Whether a file has changed should be judged by what it actually contains, not only by its size and modification time. The tests should pin this case down so that it cannot come back.

The writeDuringTheHandler test already covers two cases. In the first, the file is saved anew while the handler runs. In the second, a half-written file is completed by appending. Neither case hides the second write from a check based on metadata. In "saved again", the first write already replaces "locale=el_GR" with "locale=en_US", and the second also replaces "level=2" with "level=3". Both replacements keep the length, so the file's size does not change. Only its time could tell the two writes apart, and on a filesystem with coarse timestamps two quick writes can share one tick. Whatever Config uses to decide whether to reload probably looks at size and modification time, so it would miss this save.

I want a test row that forces this case instead of hoping the clock happens to cooperate. Before the handler writes, it reads the file's last-modified time with QFileInfo. After writing, it sets the modification time back to that value with setFileTime. I have to flush first. Otherwise the buffered data reaches the file only when the file is closed, which would bump the time again after I had set it back. A new boolean column, timeBack, turns this on. The existing rows get false for it, and the new row "saved again within the same tick" reuses the same first and second contents as "saved again". I pull the first contents into a shared variable so both rows use identical bytes.

The new row has to show that Config still ends up with the second contents and announces the change, even though size and time both match the first write. The detection code itself may need to compare content, or a hash of it, when the metadata is equal. That part still needs a look, and this test is what should keep it honest.